The FTP component's Progress signal reports only how many bytes have moved, so anything showing a transfer has no total to measure against. It must guess, or ask the server separately. Each progress report should also carry the size the transfer expects. For an upload, that is the local file's size. For a download, it is the size the caller gives, or zero when unknown. A value must never be left over from an earlier transfer. Separately, callers need a reliable way to tell a server's refusal apart from other failures.

Today the worker's progress event is queued onto the component as Progress(bytes) alone. GetFile already receives a knownSize, with -1 meaning unknown, but nothing passes it on to Progress. PutFile and PutFileStraight repeat the same body and differ only in the straight flag. I plan to merge the two uploads into one private helper that records the local file's size. GetFile will record knownSize clamped to at least 0. The component keeps that value in one member, exposes it through a getter, and Progress gains a second argument. I want to capture the member where the worker raises the event rather than thread a size through the worker's events. This is sound because no transfer starts while one runs, so the value cannot change under a transfer in flight. Every existing connection to Progress still needs a look, because the signature changes.

The test has to catch stale values. It runs an upload of 70000 bytes, then a download with no size given, which must report 0 and not the upload's 70000. It then runs a download with a listed size, and then an upload of the copy taken by the first download. For each transfer it clears what was collected, requires at least one report, and requires every report to carry the one expected number.

For refusals, the server's reply code is the error number, so the range 400 to 599, both ends included, counts as a refusal. The test pins both boundaries with 399 and 600, a code inside the range, and the component's own internal numbers such as NoRowSelected, NotConnected and Stopped, none of which may count.